A database session has no single place that owns its open table managers. Temporary tables keep their files in a separate list, and row operations on a table don't get the session's options or privilege checks. The session should hold one table manager per table in use, built from the catalog's description of the table and set up with the session's options and privileges. That manager should be opened with the catalog and released before the catalog closes.

Today the database manager opens the catalog, takes the database lock on `lockable_` and recovers a half-done table rename, and nothing else. Temporary tables' files sit in `temporary_files_`, and table managers are built ad hoc with a lockable and no hooks. I want one session-owned collection, `tables_`. Its constructor takes the database lockable and lock manager. It also takes a callback that describes a table by name from the Default schema, raising 401 when the table is missing, and one that prepares each new manager with the session's flush, change-detection and lock-retry options.

Passing callbacks keeps the collection independent of the catalog types. Construction happens inside the try, after the lock is taken, so a failure still runs CloseCatalog. In CloseCatalog the collection is reset before `catalog_->Close()` and before `lock_manager_` goes, because its managers reference both. A test should confirm that a temporary table's files still disappear on close and that row privileges are enforced.